Today the step refuses to split off a large island for the iterative solver whenever any body in the world was made outside physics_body_create, even one joined to nothing we made. Such a body should only keep the step exact when it is actually joined to one of our islands. Race runs should also report how many steps split.

physics_islands walks each listed body's enabled joints. It counts a joint's rows at its first body, and for every two-body joint it looks up both ends with body_index, giving up (returning 0) if either is unlisted. So each joint is binary-searched four times, both ends from each end, and the union-find, number and own_rows vectors are allocated fresh on every call, which now runs every step. I want to handle a joint only at its first body and look up only its second. Then the one case that would slip through is a listed body whose joint's first body is an unlisted stranger. I catch that by counting two-body joints met from the first side against joints met from the second side: if a body is missing, the counts differ, and the function returns 0. The buffers become static and are resized or reassigned in place.

Joints attached to the world have one null end. The first end is then the body itself, so its rows are counted but the joint goes into neither tally, which is right. Disabled joints are skipped as before. With unlisted bodies tolerated, the header comments for physics_step and physics_iterative_rows need rewording. The race summary should print the split count, and the ride-log test should expect an ordinary race never to split. My new test joins a stranger to the chain's end in both orientations. Each time it checks that physics_split_steps does not move, and after the first step it checks that physics_iterative_bodies is 0.